The chunked body decoder's `feed` routine does not follow the layout the rest of the server code is moving to. Its case labels sit flush with the `switch`, one conditional runs past the line width, and a trivial case is spread over two lines. Other sources are being brought into the same shape at the same time. The goal is a purely cosmetic pass so this file matches the shared style and a formatting run leaves it alone. Decoding behaviour, status results and byte accounting must stay exactly as they are.

Right now `HttpServerChunkedDecoder::feed` loops over the input with a `switch` on `state_` across `SizeLine`, `Data`, `DataCRLF`, `Trailer` and `Done`. The logic is sound. The layout is the problem: every `case` label sits at the same indentation as the `switch`. In `SizeLine`, the `if` with an initializer that looks for a semicolon and trims the size text is written on one long line. The `Done` case puts its label and its `return finish(Status::Complete)` on separate lines. None of this matches the style the neighbouring files are being reformatted to. Those files wrap long constructor initializers, align trailing comments on the `Status` enum, and collapse one-statement functions onto a single line.

The need is consistency, not a bug. If this file stays as it is, the next formatter run over the tree rewrites it anyway. That noise would then end up mixed into some unrelated functional change. It is better to take the whitespace churn now, together with the other files getting the same treatment, so later history stays readable.

I could re-indent only the case labels by hand and leave the long line alone. That would still break the width limit and leave the file unstable under the formatter. The consistent choice is to apply exactly what the shared style produces. That means indenting the case labels one level under the `switch`, breaking the semicolon `if` so its body goes on the next line, and letting the short `Done` case collapse onto one line. I will not touch names, reorder statements or "tidy" any logic while I am in there. Mixing a semantic edit into a formatting pass is how regressions hide.

The main risk with a re-indent this large is moving a statement into the wrong block by accident. I have to check a few things. Each `break` still leaves the `switch` and not the `while`. In `DataCRLF`, the `line_.clear()` and the move back to `SizeLine` stay inside the `line_.size() == 2` branch. In `Trailer`, the `line_.clear()` still runs only when the collected line is non-empty. The semicolon trim must still apply only to the local `size` view before `parseChunkSize`, with `line_.clear()` still following the parse. The early `Done` check before the loop and the final `return finish(Status::NeedMore)` stay as they are.

Nothing else needs to change to make this work. The header's `Status` comments and the other sources are being realigned by the same formatting pass, not because this file depends on them. No interfaces, limits like `kMaxSizeLine` or `kMaxTrailer`, or status meanings move.

For tests, I add nothing new, because no behaviour is meant to change. The existing decoder coverage should pass untouched, and I will rely on it. That coverage includes a size line with a chunk extension after `;`, a zero-size chunk followed by trailers and an empty line, data missing its CR LF, a sink that refuses data, and input split across several `feed` calls. Running the formatter a second time should produce no further edits, which confirms the file is now stable.